The scan benchmark reports how long a cold dimension fill takes as a whole, but it cannot say what reading each photo's capture time adds on top of reading its size. We are weighing whether the dimension fill should also pull the capture time from the header, and we need that cost as a number: the per-photo processor time of a size-only header read next to a size-and-time read, plus the percentage difference. These should be printed readably and appended to the machine-readable last line, so runs can be compared over time.

Right now the bench warms the disk cache, then times the floor, the scan, the cold dimension fill (elapsed time and processor time), the rescan and vipsheader, and finally prints one machine-readable line holding those figures and the peak RSS. Every one of these is a whole-tree figure. None of them separates the parts of a single header read, so the extra cost of parsing the capture time cannot be seen. Comparing two full cold scans would not isolate it either, because elapsed time on a shared machine is noisy and the scan does a lot of other work.

My plan is a direct micro-measurement. I collect the standardized paths of every photo in `measured.sections`. For each path I open an `ImageSource`, choose the decoder with `ImageDecoders::forFile`, and then call either `uprightSize` or `header` (the second gives the capture time as well). I want this to match what the dimension fill does, including the cost of opening the file and picking the decoder, so the start of the timing sits before `ImageSource::open`. I measure with `CLOCK_THREAD_CPUTIME_ID` and not with wall time. The reads are single-threaded, and thread CPU time leaves out waiting and other processes, which is the same reason `dims_cold_cpu_ms` was added. I could have timed the two variants in two separate sweeps, but then any drift in load or cache state would show up as a false difference. Instead I alternate them photo by photo and flip the order with `(pass + i + round) % 2`, so each variant goes first half the time and both run under the same load.

I run three rounds and divide by 3·N to get a mean for each read. The result of each call has to be used, or the compiler might drop the work. I count the capture times found and add up the widths, then print those as a sanity line, showing found capture times against the photo count and a mean width in pixels. The mean width divides by `std::max(1, paths.size())` so an empty tree does not divide by zero. Files that fail to open still count toward the timing. That is acceptable because it is the same for both variants.

One edge case is the percentage. If there are no photos, `sizeUs` is itself 0/0, so it and the percentage are NaN. That only happens on a degenerate input, so I leave it alone. The human-readable output shows both means and a signed percentage. The final line gets `size_read_us`, `size_and_time_read_us` and `capture_time_share_pct`, and the header comment describing that line has to be updated too. I need `<ctime>` for `clock_gettime` and the decoders header, and I'll put the `<cstring>`/`<cstdlib>` includes back in order while I'm there.

Nothing else should need to change, as long as `header(...)` really returns an optional `captureTime` and `uprightSize` returns something with `width()`. I should check both in the decoder interface. Any script that parses the last line by key will probably still work, but I should look at anything that parses it by position.

For checking, the values on the last line should stay within roughly the same range on repeated runs over the same tree. The found-capture-time count should match what I expect for the collection. The mean width should be plausible, which confirms that the decoders are really being exercised.